Today a setup store on an INI file always reads the existing file first. To write a setup file from scratch, the old contents have to be cleared away by hand. A way is needed to open such a file as an empty store. The old file should be untouched until the first successful Flush replaces it whole, so a failed save never leaves a half-written mix.

TConfig has two ways in: CreateForFile, which builds an IniFileStore from the path and reads whatever the file holds, and CreateForRegistry. There is no way to get a file store that ignores the current contents. A caller wanting a clean rewrite would have to erase every section itself, which is clumsy and also depends on a readable file. Reading can raise EConfigError for a file that is no setup file, and a fresh write should not trip over that. So I want another factory beside CreateForFile. It hands IniFileStore a tag-typed constructor that skips the read and starts dirty, so the first Flush writes even if nothing was set.

That reuses the existing Flush path and its guarantee that a write which cannot be made keeps the old file. So the header comment can honestly promise the old file stays as it was until, or when, that flush fails. A test should check that an unreadable or unrelated old file is not parsed, and that an empty fresh store still replaces the file on Flush. It should also check that a failed Flush leaves the old bytes intact.